The icon view works out how a transparent cell should look in two separate places. The single-pixel write path and the full bitmap render each decide on their own what goes into the mask, and that a transparent cell shows the image's background colour. Both copies agree today, but they can drift apart, and then one edit path would paint a different result from a full redraw. I want one shared definition of what the mask holds and what colour a cell displays, used by both paths, with no change in visible behaviour.

Right now CIconView::WritePixel sets a local `transparent` flag when the colour equals ICON_TRANSPARENT. From that flag it picks `displayed` as either m_bkColor[s] or the colour, and it writes kTransparentMarker or kWhite into m_bmpMask[s]. RenderBitmaps makes the same two choices inline per cell using m_bkColor[i], then converts them with ToQRgb for the mask, actual and zoom rows. The logic is the same in both, but it is written twice. A future change to either one, such as a different marker or a different rule for transparent cells, would make an incremental pixel write disagree with a full re-render.

I'll add two small free functions in the existing anonymous namespace next to the colour constants. MaskValue maps a cell value to the mask colour. Displayed takes the value and the image's background and returns what the canvas, preview and bitmaps show. Free functions fit because neither needs view state beyond the background, which I pass in. That lets both the COLORREF path and the QRgb path (via ToQRgb) share them. I'm not folding the ToQRgb conversion into the helpers, because WritePixel works in COLORREF for SetPixel and FillRect.

This should change no behaviour. The condition is still exact equality with ICON_TRANSPARENT, and the background is still indexed by the size slot (s in WritePixel, i in RenderBitmaps). Other places in the project that make the same transparent-or-background choice, such as preview or palette code, probably deserve a look so they can reuse these helpers. A useful test writes a transparent pixel and an opaque pixel through WritePixel, then compares the mask, actual and zoom bitmaps with a fresh RenderBitmaps of the same grid. They should match pixel for pixel, and a transparent cell should show the marker in the mask and the background elsewhere.